The RT61 card window repaints every panel on every 0.1 s refresh pass, including panels whose values have not moved and panels on pages that are not on show. The IRIG time label is reformatted ten times a second even while its tab is hidden. This is wasted work on an idle bench with four card windows open. I want a pass to repaint a panel only when something it displays has changed. Hidden pages should not be painted at all, but a page must show current values the moment it is turned to. Nothing that changed may ever be missed.

Today the card window's periodic pass calls Refresh on each setup panel and link analysis panel, and the IRIG panel's StatusDisplay, unconditionally. Each call rewrites every label, and Qt then repaints those whose text differs. For the IRIG panel the time changes every pass, so it is always formatted and laid out, even when the "Irig" tab is behind another page. The bench console should make this measurable: it can count paints per widget and how many showed nothing new.

The fix I want is to remember what a panel last painted and compare against it. For the setup panel, what it shows comes from the channel's setup, detectorStatus, signalQuality, voltageStatus and the NotLoaded mark. I plan to fold those into a fingerprint with a shared PaintFingerprint helper, store it in Refresh, and have a PeriodicRefresh that calls Refresh only when the fingerprint differs and the panel is visible to its window. Refresh still paints unconditionally when called directly. That way Send and reload keep working as before, and the stored fingerprint stays correct. For the link analysis panel the inputs are the setup, bertStatus, signalQuality, NotLoaded, the background colour, and whether the program is closing, since all of those affect what it draws. A per-field dirty flag set by every writer would be the alternative, but writers are scattered across recall, copy between channels, and in-place edits. A fingerprint of the displayed data catches all of them without touching any writer.

Skipping hidden pages creates an edge case. A page turned to would show stale values until the next pass, or forever if nothing else changes. So the setup panel needs a showEvent that refreshes if the fingerprint moved. The IRIG panel can't use a fingerprint, because its time always moves. Instead StatusDisplay stores the status and time. When the panel is not visible to its window, it marks the status unpainted and returns. showEvent paints the stored values, and a PaintStatus helper does the formatting from the stored values. LastStatus and LastTime must still report the newest values while hidden, because metrics read them.

Other tests change because of this. The IRIG tests in this file call IrigRefresh without the Irig page on show, so they must turn to page 3 first. The main form recall test must turn to page 0 before checking the setup panel. Its comment changes to say that the page on show updates at the next pass and a page turned to updates as it is shown.

The new card window test should cover every kind of change and confirm each one still appears at the next pass. First, an unchanged pass leaves the text alone. Then a detector status write shows on channel 0, and a PLL lock and a voltage fault on channel 1 change the shape colours. A bitrate edit in place updates the rate label, and MarkNotLoaded makes LabelNotLoaded visible. Then, with the window shown and page 2 current, BERT counts appear on the link analysis panel. An EbNo change on channel 0 stays unpainted while its page is hidden and appears as soon as page 0 is selected.

The IRIG panel test should pin down the same behaviour in isolation. It puts the form on a sub-page, hides it, feeds a new status, and checks three things: the stored values update, the label keeps the old time, and showing the page paints both the new time and "FLYWHEEL".